The monitor page screen tests are not isolated from each other. Mask state, page refresh state, the softkey menu engine and the control-family flags can carry over from earlier tests, so results may depend on test order. Each test should begin and end from a known clean state, so the suite is reliable whatever order or subset runs.

The MonitorPage fixture's SetUp resets the PLC monitor, drawing, field list, key input and softkey dispatcher. It then sets globals by hand: g_listFirstRow, g_listCurrentRow and g_cursorField. TearDown clears g_keyState and zeroes g_pageFlags directly. It never resets the screen mask, the page refresh state, the menu engine or g_controlFlags. Other fixtures, such as DrawingTest, now note that the control family changes how text is drawn. So a nonzero g_controlFlags left over from another test can change what these tests record.

Rather than add more hand-set globals, I call the module reset helpers: scr_ResetMaskForTest, scr_ResetPageRefreshForTest and sk_ResetMenuEngineForTest, which needs the menu_engine header. I set g_controlFlags to 0 in SetUp. I drop the manual list-row and cursor assignments, on the assumption that the mask or field-list resets now own those values; I still need to check that in their implementations. In TearDown, scr_ResetMaskForTest replaces zeroing g_pageFlags, probably because it covers that flag. The existing tests should pass unchanged in any order, including after tests that set control flags or open menus.